The option dialogs only check ranges when they close, so a bad value is reported late and apart from the field it belongs to. Each dialog should refuse an out-of-range number on its own field, using exactly the same ranges that the close-time check and fendo-batch use, so the two never drift apart.

Today each options header, this move-length feed one among them, exposes only CheckRanges. It runs CheckFieldRanges over a kRanges array kept in an anonymous namespace in the source file and returns the first value out of range, or nothing. The dialog can call that only for the whole options struct. To check one field as it is edited, the dialog needs the ranges themselves. The easy wrong path is to copy the bounds into the dialog code, which leaves two sets of numbers that can drift. Instead I expose the existing kRanges as a read-only std::span of FieldRange<MoveLengthFeedOptions>, in the dialog's order. The table stays private and there is still one source of truth.

The same accessor goes alongside each of the other option sets: arc convert, machine feed, ff cut and arc radius feed. Each header includes <span>, and each source returns its own kRanges. For machine feed the span covers only the numeric fields. The machine and the baud rate are still checked against their lists inside CheckRanges. I still need to look at the dialog side that consumes these spans. A test should pin down that each accessor returns the same entries CheckRanges uses, in order, and that a value at a range end is accepted.